The test suites check the same behaviour in more than one place, and the spread makes them slow to read and keep up. The editor tests still have their own test that a broken edit in the preview shows a mark that goes away once the edit is mended. The accessibility test for the preview already breaks and mends an edit, but it only checks what assistive technology is told. I want that one test to also check that the faulty line is underlined on screen only while it is faulty. The small role helper at the top of the accessibility tests should also go.

The accessibility test for the preview waits until `markMessage()` is not empty. It then checks that the control's Description equals that message and that the message starts with "line ". Next it presses Backspace, waits for the message to clear, and checks that the Description is empty again. So it already produces a faulty state and then a mended one. That makes it the natural place for the on-screen half of the mark, now that the editor suite drops its separate mark test. Keeping both sides in one test ties the visible underline and the announced text to the same moment.

To find the faulty line I parse it from the message itself instead of hard-coding it. I take the second space-separated word, drop its one trailing character, and convert it to a number. Subtracting one gives Scintilla's zero-based line. I query `SCI_INDICATORVALUEAT` for indicator 8, which is probably the indicator the preview uses for the mark. I query at `SCI_GETLINEINDENTPOSITION` of that line, so I land on the first non-blank character and not on leading spaces the underline probably skips. I wrap this in a lambda so that the same probe runs while the line is faulty (expect true, with the message printed on failure) and again after the Backspace mends it (expect false). If the message ever changes shape, the parsed line is probably wrong. The probe then lands off the underline and the test fails instead of passing by accident.

The named role predicate `takesInputOrActs` is used only once. I fold its five roles into an inline `QList` with `contains`, and move its comment to that spot. The set of roles stays exactly the same, so which controls count toward `controls` does not change.